This benchmark program defines its own console reporter. The reporter keeps each benchmark's time and, once every benchmark has run, prints a table of times relative to memcpy. The same ratio table is wanted in other benchmark programs, measured against whichever benchmark each program treats as its baseline and under its own table title. Copying the class into each program would let the copies drift apart. The goal is a single shared reporter whose output for this program stays the same: "352 x 262 block" as the heading and memcpy as the reference.

At present, RatioReporter lives in this file's anonymous namespace and derives from benchmark::ConsoleReporter. In ReportRuns it records one figure per run name. When repetitions are used it takes the median aggregate and skips the other aggregates. Without repetitions it takes the single run. Runs with error_occurred are skipped. Finalize looks up the figure named "memcpy" and prints a table headed "352 x 262 block". Each row shows microseconds and the ratio to that reference, or 0 when no reference was found. Both the reference name and the heading are hard-coded, and that is the only thing keeping the class out of other benchmarks.

I plan to move the class into a shared header, ratio_reporter.h, under the orbitone::bench namespace. Its constructor will take the reference benchmark's name and the table title. This program then builds it as RatioReporter("memcpy", "352 x 262 block"). I am choosing constructor arguments over subclassing with virtual hooks because only two strings vary. The median-or-single-run rule and the column layout should stay exactly as they are.

The behaviour to keep covers several cases. A missing reference still prints 0 in the ratio column rather than dividing by zero. Insertion order still sets the row order. A median arriving after individual runs still overwrites them. The header needs its own includes for std::find_if, std::printf, std::vector and std::string, because this file may have been supplying them. I also need to check whether this file still needs any of those includes once the class is gone. A check should confirm that the printed table for this program comes out identical, with and without repetitions.